Three section types (HSQ, mono-symmetric I, box) each carry their own copy of the rule that turns a cross-section class into the section modulus and bending resistance to use. The rule is plastic for class 1–2 unless elastic design is forced, effective for class 4, and elastic otherwise. If the copies drift apart, section types quietly give inconsistent resistances. I want one shared rule used by all of them, with identical numerical results.

Right now the HSQ and mono-I resistance routines each have an anonymous-namespace `Case_resistance` struct and a `by_class` function. They classify twice, with -10 for top-flange compression and 10 for bottom-flange compression, and store `sec_class_topc`/`sec_class_botc`. They then pick `sec_wpl_y`/`sec_mpl_rd` when the class is at most 2 and `option_elastic_design == 0`, the effective values for class 4, and `sec_wel_y`/`sec_mel_rd` otherwise. They write the four `sec_w_used_*`/`sec_my_rd_*` globals. The box routine writes the same selection out inline for a single class. These are three copies of one engineering rule.

I'll move the rule into a shared header. It gets two entry points. One is a single-class selector that returns the modulus and resistance, which the box code uses with `sec_weff_y` and `sec_meff_rd`. The other takes the classifier function and the two effective moduli, and does the whole top/bottom sequence, including storing the classes. I prefer passing the classifier to hoisting only `by_class`, because the classify-twice-and-assign block is duplicated just as exactly. The helper probably reads the already-computed `sec_meff_rd_topc`/`sec_meff_rd_botc` globals, so those must be set before the call. Both callers already do this.

Mono-I reads `sec_my_rd_botc` and `sec_my_rd_topc` immediately afterwards for the gamma_M1 values, so the helper must have written them before it returns. Both classifiers need a compatible signature taking the moment sign. A test should pin the selected modulus and resistance for class 1–2 with the elastic option off and on, and for class 3 and class 4. For HSQ and mono-I it should do this for each compressed flange, and for the box it should check the single class. The values should be unchanged from the current behaviour.